Plugins running against the simulated host cannot find out where each team's cars line up for a kickoff, or whether a kickoff countdown is running and how long it has left. Without this they cannot script or test kickoff behaviour. The server wrapper should report all three.

Today ServerWrapper answers questions about the match clock, score, boost pads and goal locations, each by forwarding to the runtime Server interface. Nothing covers kickoffs, so a plugin cannot tell where its car will be placed or when inputs start to count. I am adding three const accessors beside GetGoalLocation: GetKickoffSpots(team), IsInCountdown and GetCountdownSeconds. Each forwards to new pure virtuals on pluginsdk::runtime::Server, following the pattern the wrapper already uses, instead of building the answers in the wrapper. The simulated server implements them from a shared spot table and a countdownEnd time.

The header comments have to match the host exactly. For team 0 the spots are (−2048, −2560), (2048, −2560), (−256, −3840), (256, −3840) and (0, −4608), at car height 17. Team 1 gets the same with x and y negated, computed as 0 − x so that a spot on the axis stays +0. Any other team number gets an empty list. The countdown reads from 3 down to 0 and returns 0 outside a countdown. Tests should pin down both teams' spot lists, the empty list for team 2, and that the seconds value falls while IsInCountdown is true and is 0 once it ends.